A TcpConnection has no way to say who is on the other end. Code that accepts or opens connections wants the peer's IPv4 address in dotted form, for logging or access decisions. It should be readable from any thread, and be empty when the address cannot be determined.

Today a TcpConnection's constructor takes only the poller, the file descriptor and the connect state. An accepted connection, built through adopt, keeps nothing about its peer. An outgoing one, built through connect, is handed the IPv4 string and then drops it. Callers would have to call getpeername on the fd themselves, but the fd is private. Its state is also queue-thread-bound, and it may already be closed by the time anyone asks.

So I capture the address once, at construction, as a const std::string passed into the constructor. Being const and never changed afterwards, it can be read from any thread without locking, unlike unsentBytes or isOpen, which belong to the queue thread. For adopt I derive the address from the fd with getpeername and inet_ntop. Anything that is not AF_INET, or any failure, gives an empty string. For connect I reuse the caller's ipv4Address, even when socket() fails, since the intended peer is still known then. Looking it up later would fail anyway while the connect is still in progress.

The test should check both paths. An accepted loopback connection should report 127.0.0.1, and the result of connect("127.0.0.1", port) should report the same.